The remind test that types a new date over a snoozed alarm (TheLeadTimeSaysSnoozedForAnAlarmPutOffPastTheEvent) gives its date-picker handler a form that probably does not match what whenModal hands over. It should build and drive the picker like the other modal handlers, so the snoozed-lead check actually runs.

Inside runEditor, the test arms whenModal<TfrmPickDate> with a lambda that takes TfrmPickDate by reference. It then presses F4 on cdDate to open the picker. The handler sets the Calendar date to two days after kToday and sends Return. I believe the helper passes the found dialog as a pointer, so a reference parameter does not fit its callback type. I still need to confirm this in the helper's declaration. If it does not fit, the test either fails to compile or never reaches the assertions about the alarm following the event.

I will change the lambda to take TfrmPickDate* and reach Calendar through the pointer. I am not adding a reference overload to whenModal, because one callback shape keeps every caller consistent. The rest stays as it is: the date set and the Return key on the Calendar, the F4 on cdDate, and the later checks through tblEvent(). The test itself pins the behaviour. A new picked date moves the alarm before any Save, and the lead stops reading "(snoozed)".